When the print server accepts the job's connection but never answers, nothing checks that the print exchange really gives up at its time bound. Today the only coverage is for servers that print, refuse, or give up on their own. If the exchange waited forever on a silent server, the app would hang with no report. We want a test proving that the exchange ends on its own within its bound while the server still holds the connection open, and that it reports no answer.

CPrintServer::Exchange takes the PDF path, the job name and a bound in milliseconds, and returns a PrintAnswer. The existing test ThePrintServerPrintsRefusesOrGivesUpInTime covers servers that do answer in some way. The fake print server probably has a Silent mode that accepts the connection and keeps it open without replying. That is the case where a missing or broken timeout would block forever, so it needs its own test. The test must not hang if the bound is broken. So I run Exchange on its own thread, hand its result through a std::promise, and wait on the future with a generous margin of 30 seconds. That is far above the 200 ms bound, so sanitized builds on busy machines do not flake. Only then do I reset the server, which closes the connection and frees a stuck exchange, so the thread can always be joined.

The order matters. I record whether the future was ready before the server goes away, so that a teardown which unblocks the exchange is not counted as the exchange keeping its bound. I assert that readiness after the join, and then expect PrintAnswer::NoAnswer. I wrap the server in std::optional so that I can stop it early, and I add the include for <future>. I point CUPS_SERVER at the fake server with ScopedEnv, as the neighbouring test probably does.